Code generation for a scheduled system can run unbounded isl work on hard inputs and hang. Each generation call should run under a bound on isl operations, set by an option. When the bound runs out, the call should report that the budget was exceeded rather than give a misleading error. Earlier bounds on the context should come back afterwards.

Today the context has `set_max_operations`, `reset_operations` and `budget_exhausted`, but nothing reads back the current bound. Resetting the count also leaves the exhausted flag set for the life of the context. So I can't scope a budget around one codegen call and then put the caller's bound back. I'll add a `max_operations()` getter and clear `budget_exhausted_` in `reset_operations`. Then an RAII `OperationBudget` can store the previous bound, install the new one with a fresh count, and in its destructor restore the previous bound and start the count afresh.

One catch: some operations that run out report another error. A reader reports a syntax error, so the flag alone may miss it. `exhausted()` therefore also tries a tiny read and emptiness check. It drains the error that probe leaves.

`generate_scheduled_system` wraps the real work in this budget and returns `operation_budget_exceeded()` when it is spent. Empty systems skip the budget. Tests should pin down that a tiny budget gives that error and that the earlier bound comes back.